The helper that lets a test act on a modal window once it opens is reachable only through a header kept for the crash tests. Other window tests need the same thing and should not have to include crash-specific helpers to get it. Its name is also ambiguous: it reads like a callback fired by the window, not like something the test arms before the window opens. I want this helper available to any window test under a name that makes its timing clear. The crash-window and crash-handling tests should keep working exactly as they do now.

Today this test file includes "CrashTestHelpers.h" and pulls in `qv::test::OnModal` next to `RunUntil` and `FixtureValue`. Every test that drives `wndCrashQuit` or `wndCrashReporter` uses the same pattern. It calls `OnModal<T>(lambda)` first, then triggers the action that opens the modal (`SharedGlobals::HandleUnhandledException`, for example), and the lambda clicks a button or closes the window. Some of these registrations are nested. In `ReportWindowThenQuestion` and `SecondExceptionWhileReporterIsOpenIsDeclined`, the reporter handler arms a handler for `wndCrashQuit` and only then clicks `btnQuit()` or closes the reporter. This ordering is what makes the helper work: it has to be armed before the modal loop starts.

The helper itself has nothing to do with crashes. It waits for a modal window of a given type and hands it to the test. Leaving it in a crash-only header means any other window test either copies it or includes crash helpers it has no use for. The right home is a general window-test support header alongside "support/TestSupport.h". I will call it "support/WindowTestSupport.h", and the crash tests will include it directly.

I am also renaming the helper. `OnModal` reads like an event handler on the window. The real meaning is "when a modal of this type shows, run this". `WhenModalShows` says that, and it makes the arm-then-trigger order read naturally at the call sites. I considered keeping `OnModal` as an alias so call sites would not need to change. I prefer a single name, though, because only a handful of call sites exist and they are all in the crash tests. Whether "CrashTestHelpers.h" still has anything left in it once the helper moves needs a look. If it is empty, it can probably go.

The other crash-handling test that goes through the application class uses the same helper, including nested registrations scheduled via `QTimer::singleShot`. It needs the same switch. It probably got `RunUntil` through the old crash header, so it should include "support/TestSupport.h" explicitly rather than rely on the new header happening to pull it in. This file already includes "support/TestSupport.h", so `RunUntil` and `FixtureValue` stay available here. While I am editing the includes, I will also move "ui/controls/ProgressWheel.h" into alphabetical order among the other project headers. A similar out-of-order include in the update code gets the same fix.

The case to be careful with is nesting. A `WhenModalShows<wndCrashQuit>` registered inside a `WhenModalShows<wndCrashReporter>` callback must still fire for the quit window that opens after `r->btnQuit()->click()` or `r->close()`. The move has to keep that behaviour exactly. If the helper keeps any per-type or global pending-handler state, registering from inside a running handler must not clobber it. The Keep Open path in `SecondExceptionWhileReporterIsOpenIsDeclined` arms a second pair of handlers after the first pair has completed, so one-shot handlers must not linger from the earlier crash.

No new test logic is needed. The existing tests are the check. `ChoiceByButton` must still see the button choice reported through `Closing`. `ReportWindowThenQuestion` must still capture the shown log and `SharedGlobals::bHandlingCrash` while the reporter is up. The declined-second-exception test must still count exactly one reporter and get a false result for the second failure. If these pass unchanged under the new name and header, the helper moved without changing behaviour.